The stat roller has no way to show how past rolls have gone. A user who rolls many times can only read the text log, so they cannot see how each stat has been spread out or how often a given total came up. They want a "Roll statistics..." item in the main window's system menu, next to "About Quenlith...". It should open a window with one chart for each stat and one for the total of the checked stats. Below the charts should be the figures as text, plus Clear and Close buttons.

This file holds the dialog templates and string table that the Qt layer builds windows from. Today it knows only IDD_ABOUTBOX and IDD_QUENLITH_DIALOG, and FindString resolves only IDS_ABOUTBOX and IDP_SOCKETS_INIT_FAILED. The new IDD_ROLL_STATS and IDS_ROLL_STATS IDs are declared in the resource header, so the window and its menu text need entries here. Without them the dialog cannot be created and the system menu item has no label.

I'm laying the window out as a template like the others rather than building widgets by hand. The charts are Custom items. Each one now becomes a CustomArea that asks its owner to paint through WM_DRAWITEM with a CAreaDC, so the dialog class only needs an OnDrawItem handler. The six per-stat charts, IDC_STATS_CHART + 0 through + 5, fill the first row of four cells and the first two cells of the second row. The total chart takes the last two cells of that row, 193 wide, so it spans the gap. The figures go in a wide static below the charts, and Clear and Close sit at the bottom right. Close uses ID 2 so it acts as cancel. The window is opened modeless through the new ShowModeless, and its style is caption, system menu and minimize box, without kModalFrame.

The string "Roll &statistics..." has to match exactly what the system-menu test expects, and the test now also checks that the item sits between the separator and About. The coordinates must keep every item inside the 403×272 frame. Stats tests can then open the window and check that each chart area paints and that Clear resets the text.